The value builder and its doc comment allow one level more than the message stream's values actually nest: json::kMessageTextLevels + 1. The accepted depth should match the stream's rule exactly, so that every reader and the user-data decoder agree on which values are too deep.

Right now the doc comment and the Builder accept values whose every part lies at most json::kMessageTextLevels + 1 levels deep, as msgpack::walk_values counts them. That extra level was meant to let the scalars sit one level below JSON texts nested as deep as possible. The user-data decoder has the same mismatch. It reads with kUserDataLevels + 1 and then runs a separate fits_containers pass that counts only arrays and maps. As a result, two readers count depth in two ways. I'll settle on the walk_values rule: every value takes a level, including an empty container, a binary or an extension value. The bound is then kMessageTextLevels. That means fits_containers can go and the decoder can read with the bound directly. The alternative would be to keep the +1 and the container-only recount everywhere, but that means keeping two rules in agreement.

The comment's bound becomes kMessageTextLevels. The builder's kLevels, the fuzzer and the deepest-level test all drop the +1. The Python test's nested depth moves from 1026 to 1025. Tests should check that a value at exactly the bound builds, and that one level deeper, including a binary or extension at the bottom, is refused with "invalid rpc format:".